The biquad prototype tests spend one long test on "named points": first-order corners 3 dB down, second-order gains of q or unity at the corner, the notch's null, the all-pass's flat magnitude, and the shelves' half gain at the corner. The test just before it already measures every design against its analog prototype at the warped frequency, so most of these checks repeat it and make the suite longer and noisier. Trim this test to the facts the prototype comparison cannot show, and give it a name that says what it now checks.

The test named TheNamedPointsOfEachDesignSitWhereTheTextbookPutsThem builds a small lambda that designs a TDesigned filter and reads GainAt at one frequency. Through that lambda it checks the −3.0103 dB corners of LowPass1 and HighPass1. It checks kQ at the corner for LowPass2, HighPass2 and BandPassSkirt, unity for BandPassPeak, less than 1e-3 for Notch, and unity at 20, 1000 and 15000 Hz for AllPass. It checks three points on each shelf. In a separate block it looks at the first-order low-pass's coefficients and its DC and Nyquist gains.

Nearly all the corner values follow from the analog prototypes. EachDesignMeasuresItsAnalogPrototypeAtTheWarpedFrequency already compares each design with its prototype at the warped frequency, so a digital gain of q at the corner, or half the shelf's gain there, is a special case of that comparison. Keeping both tests means a change to any formula breaks two tests that say the same thing. It also means two sets of tolerances to keep in line. I'd rather the prototype test be the one place where the shape of each response is pinned.

What the prototype comparison probably cannot see is where the bilinear mapping ends, and what happens to the coefficients themselves. The first-order section is stored as a biquad whose A2 and B2 must vanish. If they don't, a leftover pole or zero sits near the unit circle and DC or Nyquist never settles. That is a claim about coefficients, not about a frequency sample. It matters more now that KeepPolesInside is changing to treat a triangle margin below double resolution as no margin. So I keep the 1e-7 checks on lp.A2 and lp.B2, plus unity at 0 Hz and zero at kRate / 2, each within 1e-4.

Nyquist is the image of infinite analog frequency, so a shelf's full gain on its own side is probably not reached by sampling the prototype at finite points either. I keep four shelf checks in dB, each within 0.01. LowShelf2 with kShelfDb should give kShelfDb at DC and 0 at half the rate. HighShelf2 with −kShelfDb should give −kShelfDb at half the rate and 0 at DC. Using opposite signs for the two shelves still covers a cut as well as a boost. The half-gain-at-the-corner checks go, since the prototype test covers them.

The rewrite drops the lambda and builds three plain objects: lp, low and high. Each is designed once and read with GainAt at kRate, so it is clear which filter each expectation is about. The new name, FirstOrderDesignsKeepNoPoleOnTheUnitCircleAndShelvesReachTheirGain, says exactly those two things. Before deleting the other checks, I should make sure the prototype test loops over every design the old test named: HighPass1, the band-passes, Notch and AllPass. If any is missing from that loop, it needs adding there rather than here.

Nothing else in this file has to move. The test below, CornersAboveTheUpperFrequencyAreHeldThereAndAZeroQStaysFinite, stays as it is, and the constants kCorner, kQ, kShelfDb and kRate are still used. Db and GainAt are still used, so no helper goes unused. The remaining test pins coefficients to within 1e-7 of zero and gains at the two ends of the band, the places where a rounding change in the pole clamp or the rate mapping would show first.